Three trailing comments in this alarm source file sit two spaces after the code, while the rest of the project's style puts a single space before a trailing `//`. This makes the file an outlier and produces noise when a formatter runs over it. The file should match the house style, with no change in behaviour.

Three statements end with a comment set off by two spaces. One is the early return of `earliestDeadline` in `deadlineFor`, with its note about NaN. One is the empty fallback `handler_` in `DispatchAlarm::setAlarm`. The last is the bare `return` in `timerReadable` explaining EAGAIN. The project convention is probably one space before a trailing comment, which is likely what the configured formatter emits. So these lines would be rewritten the next time someone formats the file, and that unrelated churn would land in someone else's change. I'll bring them into line now, as a whitespace-only edit.

I'm not rewording the comments or touching the code beside them. The conditions, the NaN handling, the `latest` clamp and the ECANCELED path all stay exactly as they are. A formatter run over the whole file might also reflow other lines, so I'll keep the edit to these three spots and check that nothing else in the file uses the two-space form. No test is needed, because behaviour cannot change; building cleanly is enough.